Custom panels that show a caption do extra work on every repaint. The panel face is copied into a scratch image and the text is drawn into that image instead of onto the widget. The result should look the same, but captioned panels should repaint as cheaply as caption-less ones, with the text drawn straight to the screen.

Right now TsuiCustomPanel::paintEvent takes the QImage returned by Face() into a local buffer. When HasVisibleCaption(caption_) holds, it opens a QPainter on that buffer, sets the font and draws the caption, engraved through DrawDisabledCaption in the disabled case. Only then does it blit the buffer to the widget. If Face() hands back a shared or cached image, painting onto the local copy probably forces a full detach of the face on every paint event. Text rasterised into an offscreen image can also differ from text painted on the widget device, for example in device pixel ratio or antialiasing.

I'd rather open one painter on the widget, draw Face() at 0,0, and paint the caption with that same painter. The alternative of keeping a reusable caption buffer adds state for no benefit. The caption-less path stays a single drawImage as before. Because the caption goes on after the face with the same painter, the drawing order does not change. A test should check that enabled and disabled captioned panels still show the face with the caption over it, aligned by CaptionAlignment, and that painting leaves later Face() results unchanged.